The AVI saver works out the WAVE header for an audio stream from the caller's WAVEFORMATEX, but that logic is buried inside the saver's audio setup. Nothing else can use it, and it cannot be tested without building a whole saver. It should be callable on its own and give a plain "unsupported" answer for formats it cannot handle. The stream's bit rate must still follow the rate the source stated.

Separately, video written with an intra-only codec should have every frame marked as a key frame in the AVI, so that players can seek to any frame.

Today `Saver::AddAudio` does everything in place. It asks `WaveCodecOf` for the codec, copies the WAVEFORMATEX (zeroing `cbSize` when the format is shorter than the struct), and sets `t.spec.video = false` and the time base. It takes the bit rate from `nAvgBytesPerSec`, then fills `t.spec.sound` field by field: tag and bits per codec, the written byte rate, forced `cbSize`, extra bytes for IMA and MS ADPCM, and the extensible flag with a channel mask. Because all of this writes straight into the track, the mapping is reachable only by constructing a saver. There is also an untidy failure path: if the switch hits its default case, the track has already been marked as audio and half filled before `AVIERR_UNSUPPORTED` comes back.

I want the mapping as a free function in `detail` that takes the format bytes and returns an optional spec, empty for anything unsupported. `AddAudio` then turns an empty result into `AVIERR_UNSUPPORTED` and assigns the spec only on success. That way a failed call leaves the track untouched. I'm keeping the switch, the extensible rule (more than two channels, above 48 kHz or above 16 bits) and the channel-mask bound of below 0x40000 exactly as they are, so output doesn't change. The declaration has to be reachable by whoever will call it; where it sits among the headers still needs a look.

One value doesn't survive the move cleanly. The bit rate came from `wf.nAvgBytesPerSec`, but `bytes_per_second` is not that number for PCM: it is recomputed as `sample_rate * block_align`. I could return the raw WAVEFORMATEX alongside the spec, or recompute the bit rate from the written rate. The first is clumsy, and the second would change the header estimate for PCM sources whose stated rate differs. So I'm adding `average_bytes_per_second` to `AviAudioSpec` as the rate the source stated, and `AddAudio` computes the bit rate from it times eight, as before.

The second need is on the video side. The AVI index records key flags only as the caller passes them to `AviMuxer::Write`. With an intra-only codec every packet is a key frame, but the flag may not come through that way. The index then claims few key frames and seeking suffers. I'd rather the muxer enforce this for every writer than patch each call site. So `AviStreamSpec` gains `intra_only`, `AddVideo` sets it from the encoder's codec descriptor having `AV_CODEC_PROP_INTRA_ONLY`, and `Write` ORs it into the key flag. `codec_descriptor` can be null, so the check guards it, and a null descriptor simply means not intra-only.

Edge cases for the audio function carry over. A format shorter than WAVEFORMATEX is read with `cbSize` taken as zero. MS ADPCM extra bytes are clamped to what is actually present past the struct. IMA ADPCM gets its two-byte samples-per-block extra. A non-native default layout yields a zero mask.

Tests should call the function directly. For 16-bit stereo PCM, expect tag 1 and a written rate equal to rate times block align, while the average rate keeps the source's value even when it disagrees. Check that μ-law and the ADPCM formats keep the stated rate and force `cbSize`. Check the IMA extra bytes, the MS ADPCM extra clamping, and the extensible flag with its mask for six channels or 24 bits. An unknown tag should give no value. On the video side, a saver test with an intra-only encoder should find every index entry flagged as a key frame.